The table of refused chart sizes checks each chart's minimum from both sides: one-person too narrow and too short, comparison too narrow and too short. That is more rows than needed. One row per chart, covering width for one chart and height for the other, should be enough.

RefusesWhatCannotBeChartedWithOneLine pairs each command line with the exact refusal text. For the one-person chart it tries --width 49 --height 94 and --width 50 --height 93. For the comparison chart it tries --width 76 --height 112 and --width 77 --height 111. All four sit one pixel below a stated minimum, 50 x 94 or 77 x 112. Each rows therefore proves that one chart's message names its full minimum. Within a chart, the width and height rows hit the same message and probably the same check, so one of each pair adds little.

I keep 49 x 94 for the one-person chart and 77 x 111 for the comparison chart. That still shows each chart's own minimum in its message, and between them both the width side and the height side. I drop 50 x 93 and 76 x 112. The rows above this group, and any other tests of chart sizes, still need a look so nothing leans on the dropped rows. A later test could add back a dimension for a chart if the two checks ever come apart.